The command-line tool lags behind the program. The program now opens HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW files, and it saves WebP, AVIF and JPEG XL. Yet the CLI help still lists only the old input and output formats. Its only output setting is a JPEG quality, so a scripted conversion to WebP, AVIF or JPEG XL cannot set quality or ask for lossless output.

The CLI should document the new formats. --quality should also reach WebP, AVIF and JPEG XL when the user gives it. The user should be able to ask for lossless WebP and JPEG XL. The help should say that metadata carries into the new formats too.

Today Request keeps quality as a plain int that defaults to 100. Run builds a SaveOptions in two places, once before RunStreamed and once before session.Save, and in both it sets only options.jpeg.quality. The other writers keep whatever SaveOptions defaults to. Judging by the help text I am writing, those defaults are the dialogs' defaults: 90 for WebP, 80 for AVIF and 90 for JPEG XL. The Usage text still names the old format list for input (BMP through EMF) and for -o (up to .tiff plus .kdr). It says metadata carries only into JPEG, PNG and TIFF.

The obvious fix is to copy r.quality into every lossy writer. That would be wrong. With quality defaulting to 100, a user who never typed --quality would get WebP, AVIF and JPEG XL at 100. That is far larger than what the save dialogs produce, and not what the format defaults are meant to be. So I turn quality into std::optional<int>. JPEG keeps value_or(100), as before. The other three formats take the value only when the user gave one, and otherwise keep their own defaults. This keeps the old JPEG behaviour the same and makes --quality mean "this quality for whatever lossy format I write".

Lossless needs its own flag, because neither quality nor the extension can say it. I add --lossless and parse it like --exif-orientation: a kBool ParamSpec with max 1 and default 0, read through CheckValue and NextValue, so bad values produce the same error messages. It sets webp.lossless and jxl.lossless. AVIF gets no lossless switch here, and the help says only WebP and JPEG XL. To stop the two Run paths drifting apart again, I build the options in one helper, OutputOptions(r), and call it from both the streamed path and the session path.

Edge cases: --quality with a JPEG output behaves exactly as before. --lossless 1 combined with --quality may leave quality meaningless for WebP or JPEG XL. That is up to the writers, not to this layer. --lossless with a .jpg or .avif output is silently ignored, which matches how --quality is ignored for PNG. The usage line and the prose should list the new extensions the extension table now accepts: .webp, .avif and .jxl on output, and HEIC/HEIF, AVIF, WebP, JPEG XL and a sample of RAW extensions on input. The prose should also state the 90/80/90 defaults.

Other things to check. SaveOptions needs webp, avif and jxl members with quality fields, and lossless fields for webp and jxl. That is probably in place, since the GUI dialogs now save these formats, but I should confirm the field names. I also need to check whether PlanStreamed and RunStreamed accept the new output formats or fall back to the session. Either way the options reach both paths.

Tests should check the following. Without --quality, a .webp output gets the WebP default and not 100, and a .jpg output still gets 100. With --quality 50, both JPEG and WebP get 50. --lossless 1 produces lossless WebP and JPEG XL. --lossless 2 and a missing value give a usage error. The help text names the new formats.